The object list writes each moving object's name between quotes as it is, so a short temporary or provisional designation lands at the start of the designation columns. Such a name should instead sit in columns 6-12 after five blanks, as an unnumbered object is marked, while longer names stay unchanged.

FormatObjectList currently emits each moving object as a quote, source.id verbatim, a quote, then the mid-exposure x and y, the box length (trail plus width), width and angle. Nothing distinguishes an unnumbered object from a numbered one, so a short name like a temporary designation begins right after the quote, in the columns meant for a number. The fix is to pad names of up to 7 characters with five leading spaces, pushing them into columns 6-12, and to leave longer names as they are. The boundary is inclusive: exactly 7 characters is padded, 8 is not.

I'll put this in a small declared function, DesignationField, instead of inlining it in the Printf call, so the rule is documented in the header and can be tested directly. I'll also update the FormatObjectList comment. Tests should check 7 versus 8 characters, that an empty name becomes five blanks, and that the numeric part of the line stays the same.